In the parts register, the issues ("Rozchód części") date range is loaded from the INI file whenever the window is built, even if that tab is never opened. The range should only be taken up when the issues tab first shows or the list is first read. A window closed without that tab should leave a stored custom range as it is, and should write the current month only when nothing is stored yet.

Today AfterBuild sets up DTSelect1 on HTMLComboBox_dt, hooks its change to Button_GoRefreshClick, and loads it with DTLoad(inikey, 0), falling back to SetBM(true). BeforeClose then saves it with DTSave, unless in select mode. So every opening reads the issues range, and every opening outside select mode writes it, including openings where the issues tab never appears. I'd rather do the setup lazily, guarded by DTSelect1.Cb being unset, and call it from two places: a Show event on AdvTabSheet_rc, through an event filter installed on that sheet, and the start of GetData_RC. The filter has to pass the event on (return false) so the sheet still shows normally. The existing eventFilter already handles F4, so I'll branch on the watched object there.

BeforeClose keeps its SelectMode early return. If the range was never attached and a stored one loads into a throwaway TDTSelector, it returns without saving. Otherwise it ensures the attachment and saves, so the current month is written when nothing was stored. The test should check three things. First, a plain opening with nothing stored writes the current month with index 1. Second, a stored custom range (index 15) survives an opening that never shows the tab. Third, showing the tab selects index 15, GetData_RC lists only the issue inside that range, and the range is still stored unchanged after closing.